When a command that needs confirmation is going to be sent once for every row of a file, the guard's prompt reads the same as it does for a single call. It never says how many rows the command will run for. The confirmation, or the refusal when input is not a terminal, should state the row count so the user knows the size of what they are approving.

GuardCall looks up the call profile and returns 0 early when there is no profile, when the command does not need confirmation on that profile, or when --yes was given. Otherwise it builds a statement with GuardStatement from the command and the profile name. When stdin is not a terminal, it writes that statement followed by "; add --yes to send" and returns 2. The new row-run tool probably goes through this same guard, but nothing passes the number of rows in, so the statement cannot mention it.

I'll add a long long ARows parameter. When it is positive, the statement gets " for each of N rows" appended, with "row" when N is 1. Zero leaves the message as it is for single calls. I'm appending in this one place rather than changing GuardStatement so the suffix reaches both the refusal and the prompt. Every existing caller has to pass 0, and the row runner should pass the file's row count. Tests should cover 0, 1 and several rows, plus the refusal text when stdin is not a terminal.